Two faults show up in ordinary play. A player's order at or past the map's edge, whether a plain point or a formation slot, sends units walking off the playable map, so they are lost from the game. And bowmen shooting at a scout who has walked somewhere and stopped still aim ahead as if he were walking towards them, so their arrows fall short. Both should be fixed from gameplay version 1840. Older versions must keep behaving exactly as before, because recorded films depend on it. Tests should cover the new behaviour and the old.

Today a player's destination is bounded only by the mesh itself: `clamp_point_to_mesh` pulls a point back to the range from 0 to the mesh's right and bottom. A unit sent to the very border reaches it and ends up with `_monster_has_left_the_mesh_flag` set. Under 1830 the demo's films replay exactly that when an order goes past the east edge. Arrows have a second fault. From what the shots do, the aim leads the target by a walking velocity even when the target has stopped. A scout who walked beyond Skirmish Hill's ford and now stands facing the bowmen is therefore never hit.

For the edges I want a bound that sits inside the mesh, an inset from every side. It should apply to a player's points, to formation slots and to a retreat along the border, all from 1840 on. Script orders keep going exactly where they say, as they always have. I prefer this to tightening `clamp_point_to_mesh`, because that function probably has callers where the true mesh bound is right. Changing it would also shift old films. A separate clamp, chosen by version and by whether the order comes from a player, leaves the old path untouched. The aim fix follows the same pattern. From 1840 only a target that is actually walking gets led, and the earlier behaviour stays as it was.

The edge test cases need care. An order far beyond the map (524288), at exactly 0, at corners in both directions, and near the bottom (y 16128) must all keep the demo's four units 10 to 13 on the map. A mesh too small to have an inset span should collapse to its middle rather than produce an inverted range. That case belongs to the clamp's own tests, not here.

This test file gets a few changes. Its setup must also build the Skirmish Hill map source under the tag "skir", next to the field and ridge maps. The header comment should mention both new cases. For the edges, a `count_lost` callback walks the monster array and counts team-0 units carrying the left-the-mesh flag. Each row issues "move 10,11,12,13 x,y" at tick 30 and runs 900 ticks. From 1840, every edge and corner must lose nothing. A final row, far east under 1830, must lose units, which confirms the old behaviour the films depend on.

For the scout, a `look_at_the_scout` callback latches whether unit 20 has been struck below its maximum vitality, or has no body at all. Bowmen 16 to 19 are moved to 10240 minus the distance along y 8192, then ordered at tick 900 to attack 20, and the run lasts 1800 ticks. That gives the scout time to settle before any shot. Rows at 2000 and 3000 under 1840 must hurt him. Under 1830 at 3000 he must stay untouched, which shows the fix only takes effect from the new version.

Other tests should check the same things at a lower level. The destination builder's output must stay inside the inset for players 0 and 1 but not for NONE or under 1830, in formation and out. The retreat point must be inside from 1840. The demo-level tests here then confirm that no unit leaves the map and that the arrows land in real play.